Float WAVE files whose format record stops before the cbSize field, as many writers make them, fail to load, while PCM records of the same shape load. Such float files, 32- or 64-bit, should load like PCM ones, with no extra bytes assumed.

Today TKZWaveFormat::ReadFrom exempts only WAVE_FORMAT_PCM from its codec check. For any other tag, including WAVE_FORMAT_IEEE_FLOAT, it returns nullptr when ASize is below HeaderSize or when HeaderSize plus cbSize exceeds ASize. So a float record of header length without cbSize is rejected. Even for short PCM records, cbSize is never written, so it probably holds whatever the buffer already had. I treat PCM and IEEE float alike as linear. When a linear record is shorter than HeaderSize, I set cbSize to 0 so later readers see a clean value. That needs Record() as a mutable reference rather than const.

Non-linear tags keep the existing check. A float record that does carry the full header must still hold the extra bytes its cbSize announces, so it is rejected when it does not. I leave PCM with a full header as it is now. Tests should pin down four things. A short float record loads with cbSize 0. A short PCM record also gets cbSize 0. A full-header float record whose cbSize overruns ASize is rejected. A short non-linear record is still rejected.